The Sun Raster reader and writer work, but the format has no self-contained description next to its code. Its table row, extensions, stored depths, compression switch and codec names are not collected in one place, as the SGI, TGA, TIFF, PNM and PNG formats now are. Wanted: the RAS format describes itself in its own file: its identifier, read and write rows, stored depth per input depth, and the two codecs, uncompressed and RLE. That way the format layer can treat it like every other still-image format.

Right now this file holds only the RAS machinery: RASInfo, RASLoad and RASSave, plus the RASRle switch that makes the writer run-length encode. Its comment says every stored row is padded to an even byte count and that the reader tells old pad-less files apart by how much pixel data they hold. Nothing here tells the format layer which extensions RAS takes, what depth it stores, or how a caller's compression choice reaches RASRle. That knowledge probably lives somewhere central. The other still formats are each getting a QffFormat descriptor in their own file, so RAS has to follow or it falls out of the new table.

I follow the SGI pattern closely, since RAS has the same two-way compression choice. setCodec stores the value in rasCompression. prepare copies it into codec and returns the stored depth unchanged. handOver sets RASRle only when codec is not UNDEF, so an untouched save keeps whatever RLE state is already set. The codec name reads "Run Length Encoding (RLE)" or "Uncompressed, full frames", codecCount is 2, and describeCodec only sets hasCodecs, as SGI and TGA do. The read and write rows are the same: id 14, flags 0x09, extensions ".ras.sun.im1", short name "RGB". Stored depth is 8 for the first entry and 24 for the rest, like TIF, not SGI's all-24. This file now needs formats/format.h, and kFormatRas needs an extern declaration so the table elsewhere can link to it.

A test should check three things. With RLE selected, the RAS save comes out RLE-encoded. With no codec set, RASRle stays as it was. And 8-bit input is stored as 8-bit, not widened to 24.